Whenever the exit command's enabled state changes, the main window visibly blinks: it disappears and reappears because the close box is greyed or restored. The window should stay on screen without flicker, keep its state and position, and still have its close box greyed or enabled to match whether exiting is allowed.

Today SetCloseBoxEnabled returns early if the Qt::WindowCloseButtonHint flag already matches. Otherwise it records isVisible() and windowState(), calls setWindowFlag, and, if the window was visible, restores the state and calls show(). setWindowFlag on a shown widget hides it and recreates the native window, so each toggle from ApplyCommandStates makes the frame vanish and come back. The existing comment justifies this as the only way the close box greys. Trying to reduce the flicker inside that hide-and-show sequence would not help, because the hide comes from setWindowFlag itself.

Instead I'll compute the new flags, record them on the widget with overrideWindowFlags, which does not touch the native window, and then pass them to windowHandle()->setFlags so the existing native window picks up the new close-box hint without being recreated. If there is no handle yet, the stored flags take effect when the window is first created. The QWindow header needs including. A test should confirm the window stays visible and in the same state after the close box is toggled.